Files the app writes, such as the XML settings and files made through RQComUtils::creatFile, should never end up short or half-written, even when the disk fills up. Each place does its own save handling today and does not treat failure the same way. A failed save should leave the old file whole and return false.

Right now creatFile opens a QSaveFile on the path, writes the content, and returns false if the open fails, the byte count does not match, or commit fails. The settings code does its own QSaveFile handling too. Its SaveXml ignores what write returns and only warns when open or commit fails. Each caller repeats the open, write and commit sequence and gets it slightly differently. I want one helper, ZrAtomicFile::save, that writes beside the target and renames over it. It returns Saved, OpenFailed or WriteFailed, so every caller is held to the same full-disk standard and callers that care can still tell the kinds of failure apart.

In creatFile, anything other than Saved returns false before the NSFilePosixPermissions attribute is read, just as it does now. I still need to check how the helper deals with a write that stops short and with a failed rename. A test should fill or block the target directory and check two things: creatFile returns false, and any existing file keeps its old bytes.